When the runner panel has no runners to show and the last scan reported no errors, it always says "No runner data yet. Configure repos in Settings > Display > Runner Monitoring." That is misleading when repositories are configured and were scanned successfully but simply have no self-hosted runners. The user is pointed at settings that are already correct. The empty panel should tell these cases apart. It should say that the configured repository, or the given number of repositories, has no self-hosted runners, and keep the configuration hint for when nothing has been scanned.

Right now emptyStateText takes only the error list. With no errors it always returns the configuration hint. Otherwise it turns the first error into words the user can act on, such as the gh-not-found message or the "Could not list the runners of a/b" text. The function cannot tell whether a clean scan actually covered repositories, so "configured but empty" and "not configured" look the same.

I'll give it a second parameter, the number of scanned repositories, and default it to 0 so existing callers keep today's behaviour. Errors still take priority over the count. Only when the error list is empty does the count decide the text. At exactly 1 it says "No self-hosted runners in the configured repository.", using the singular. Above 1 it says "No self-hosted runners in the N configured repositories." At 0 it falls back to the hint. emptyStateTooltip doesn't depend on the count, so it stays as it is. The header comment needs rewording to describe all three no-error outcomes. The panel then has to pass the monitor's count, which probably comes from a scannedRepoCount on RunnerMonitor; the monitor tests are gaining a check of that value after a scan. Wiring it into the view still needs a look.

The data-driven test gets an int column. It should pin the three no-error rows (0, 1 and 3 scanned) with their exact texts and empty tooltips. The error rows should carry nonzero counts, to show that an error message still wins over the "no runners" wording when repositories were scanned.